The grid's "Ricerca su campo Corrente" (F5) and "Annulla ricerca" (F6) commands do nothing and show as disabled in the popup menu. Users need F5 to search on the selected column, narrowing the rows as they type, and F6 to drop that condition again.

Right now the grid's command table lists the two search items with no handler and disabled. So `EseguiComando("Ricerca su campo Corrente")` returns false, and in the menu-state test items 3 and 4 read as not enabled. I plan to give the grid two entry points, `AttivaRicerche` and `AnnullaRicerca`, wire them into the command table as enabled, and keep the actual search logic in a separate owned object created in the constructor. The grid is already large, and the search state, the dialog and its timer belong together. That object needs access to the grid's internals, so I make it a friend rather than widening the public interface.

The tests in this file have to flip. The search items now keep their own enabled state, so they read enabled. On the large-table fixture with no indexed field, F5 now returns true but refuses with one box that starts with "Attenzione: Non ". The fixture's size and indexes probably trigger that path. I should check that this refusal comes from the new search code and not from the Query path.